When the registry answers the hello command with a greeting, the answer field of the status bar reads "Risposta del registro senza esito". That tells the user nothing, even though the greeting names the server. The status bar should instead show "Greeting di" followed by the server's svID. The test covering the status bar should check this.

Today noteAnswer puts the result line into lastFailure_ and then into answerStatus. If that line is empty, it falls back to "Risposta del registro senza esito". A greeting carries no result code, so hallo_Click always ends on that fallback. The svID inside the greeting is never used.

When there is no result line, I'll look in the raw answer for a greeting element and pull its svID out with a bounded regular expression. Keeping both the gap before svID and the captured text short keeps the match cheap on large answers, and simplified() tidies the whitespace. Only an empty result line triggers the search, so ordinary responses behave as before, and the old fallback still covers answers that are neither. I'm not parsing the full XML because the existing code already reads answers with string matching. The test sends a greeting after logout, calls hallo_Click and checks for "Greeting di Sandbox .it". That proves the greeting is read even when no session is open.